Cutting a clip that starts part-way into an input gives a poor result. The output begins at the key frame before the requested start instead of at the start itself, and audio frames that straddle the start are either dropped whole or kept whole, so sound and picture drift apart. Sound also runs past the requested end. Packets held back by bitstream filters are lost at the end of a stream or a joined part. Copied streams from containers without packet durations leave joined parts misplaced. The progress report undercounts joined outputs. Clips should start and end exactly, with sound and picture in step.

When an input is opened with a start time, OpenInput seeks and then sets o.StartTime to 0, so the loop's clock treats the clip start as 0. HandleDecodedFrame only skips frames when o.StartTime is non-zero. After a seek it never is, so everything decoded from the preceding key frame, at negative times, goes to the output. The subtitle path in ProcessPacket has the same test. Without a seek the test works, but for audio it is too coarse. A frame whose pts is before the start is thrown away whole, even if most of its samples lie after the start. A frame just past the start is kept whole. Nothing trims sound at StartTime + RecordingTime either, so audio overruns the pictures.

I want one place that answers "where does the output start for this stream". The input has to remember that it was sought, so OpenInput records a flag before zeroing StartTime. I add a const helper, CutBefore, that returns StartTime when it is non-zero or the input was sought, and INT64_MIN otherwise, so an uncut input never drops anything. Both the subtitle test and the frame test use it. That is better than keeping StartTime non-zero after the seek, because other code probably relies on it being 0 on the loop's clock.

For audio before the cut, I convert the gap to samples using frame->sample_rate. If the gap covers the whole frame, the frame is dropped. Otherwise I advance past the leading samples and set ist.pts to the cut, so AudioOut sees a frame that starts exactly there. AudioOut already has code that moves extended_data forward per plane for its sync drop, so I pull that into a shared DropLeadingSamples and use it in both places. I widen the offset to ptrdiff_t along the way. At the end, if RecordingTime is set, I shorten nb_samples to what is left before StartTime + RecordingTime and drop the frame if nothing is left. Frames with sample_rate <= 0 keep the old all-or-nothing behaviour, since no sample count can be computed for them.

Bitstream filters are the other loss. WriteFrame sends each packet through av_bsf_send_packet and reads what comes out, but never sends the null packet that ends the stream. A filter that holds packets back therefore never gives them up. I split the filter chain into stages that also accept a null packet, plus a separate mux step, and add FlushBitstreamFilters. Transcode calls it for every output stream after the encoders drain and before the trailers. HandleEndOfFile calls it for copy streams when a joined part ends, so those packets land before the next part begins.

In CopyPacket, a container without durations leaves out->duration at 0. The written end time then falls short, and a joined output places its next part too early. When the duration is missing, I use nextPts - pts. For video, when that is not positive, I fall back to one frame at avg_frame_rate. Report also has to change: a joined output lists each stream once per part, so frame counts and reached time should gather every entry that shares the same AVStream.

Tests should seek to a start between key frames and check that video and audio both begin at 0 with nothing earlier. They should check that audio is cut to the sample at both ends when a duration is set, that subtitles before the start are dropped, and that an uncut input is left unchanged. A bitstream filter that holds packets back should still deliver its last packet, both at the end and between joined parts. Copying from a container without durations into a joined output should leave no overlap. The reported frame count should cover all parts.